The peer-link test that checks what a phone which has fallen behind receives under the newest-wins policy is fragile and heavy. It freezes a real phone process, sends frames of several megabytes, and judges the result against the kernel's TCP buffer sizes, so it depends on the host and on timing. I want the same behaviour covered where the stall can be controlled, with no fixed sleeps. Separately, nothing checks that a send rejected as a whole (a message over the size bound, or an empty recipient list) reports the right error and reaches nobody.

Today aPhoneBehindGetsWhatWasOnItsWayThenTheNewest starts two real Phone processes under NewestWins. It sends three 2 MiB frames to both, then freezes the slow one with SIGSTOP. While it is frozen it sends frames 3 to 23 with a qWait(20) between them, resumes the phone, and reads the saved message files back. It then asserts order, no repeats, and the last frame. It also requires that the number of frames "on its way" stays under a bound worked out from the third field of /proc/sys/net/ipv4/tcp_rmem and tcp_wmem. That bound depends on the machine's kernel settings, the signals tie the test to POSIX, and the frame size is chosen only to beat loopback buffers. Its comment speaks of 41 frames sent, but the loops send 24. Every one of those is a source of flakiness or a portability problem.

The property itself is worth keeping: a stalled peer gets what was already in flight, then the newest, with nothing piled up in between, while a peer beside it is not held back. HostilePhoneTest::theQueueCapHolds already has a stalled RawPhone with a 4096-byte receive buffer and setReadBytesPerSecond(0). Its NewestWins branch already blocks the network thread with a 500 ms sleep, fills the queue, sends "last", and resumes reading. That is a stall the test controls byte by byte, with no kernel tuning involved. So I mean to extend that branch and delete the process-based test, not try to make the SIGSTOP version robust.

In the hostile test I add a second RawPhone, "Reader", that invites itself, answers with the joined text, and is waited on until connectedPeers() has two entries. Because peers must then be refreshed, it can no longer be const. I keep the count that sendUntilFull returns and still require the queue not to report full. The fixed qWait(600) is replaced by waiting until the reader's last binary head is "last", which is the "reader isn't held back" half. After resuming the stalled phone I wait the same way for its last head. Finally both phones must have received fewer than a quarter of the messages sent, which is the "nothing piled up" half, and the failure message gives the stalled phone's count and the number sent. I use waitFor predicates that also check for emptiness, so the wait never reads last() on an empty list.

The freed slot in the peer-link test goes to whole-message failures. aPhoneThatLeavesIsReportedAndSendingToItFails already has one phone leaving and one staying. After the staying phone has its two messages, I send a buffer one byte over maxSendMessageBytes to both peers and expect PeerError::MessageTooLarge. I also send to an empty list and expect PeerError::InvalidArgument. The staying phone's count must still be exactly 2 afterwards, so a rejected send delivers to nobody. To keep that oversized buffer modest I build the harness from quickLimits() with maxSendMessageBytes set to 1 MiB, instead of using the default harness.

The edge cases are the bound itself, one byte over and not some rough overshoot, and the empty recipient list, which must be an argument error, not a silent no-op. For the stall, the reader must really be connected before the network thread is blocked, or it would not be among the recipients. The quarter-of-sent threshold leaves slack for what legitimately sits in buffers while still catching a queue that never drops superseded messages.

Beyond the two test files, the slot and definition for the removed test go away. The includes it alone needed, such as the signal, temporary directory and byte-order headers, probably need a look to see whether anything else still uses them.